A free object listed by a key command can't be redefined as another free construction whose number of free parameters differs, for instance a point on a line turned into a free point. If a memorised position lists it, the redefinition is refused with the "must stay free" message, even though the object stays free.

A random assignment that can't draw the new construction also shows "must stay free", not the message its own line gives. Such redefinitions should be accepted, with the memorised position holding the object's present free parameters. The figure must still read back into itself.

Today `commandeRelisibleApresRedefinition` adds up the free-parameter counts of every object a memorised position lists. It accepts only when that sum equals the command's stored `nombreValeurs`. So any change in count is rejected, and `verifieRedefinitionCommandes` reports `kErreurDoitResterLibre`, whatever the command. The message is misleading: the object is still free. The real obstacle is that the command's values line would no longer match what its reader expects. For a random assignment, the honest complaint is the one that command gives for an object it cannot draw, so I pick `kErreurAffectationAleatoire` when the listing command is `kToucheAffectationAleatoire`.

Rather than refusing, I let the memorised position follow the redefinition. The check now keeps the existing refusals: an object with no free parameters, or a point with an integer abscissa. The only count limit is that the total fit in the values line, `kMaxValeursLigne`, which the comment puts at 40 values. I considered padding or truncating the old values for the redefined object, but those numbers mean something else under a new construction. Taking the object's present free parameters, through `valeurDepuisZero` at the new construction's offsets, records where it now is. That is what a memorised position is for.

The rewriting goes in `suitRedefinitionDansCommandes`. For each memorised position that lists k, I sum the counts of the other listed objects. The old per-occurrence count for k is what remains of `nombreValeurs`, divided by how many times k appears, since k may be listed more than once. I then rebuild the list in parent order. Values of other objects are copied from their old places, and a read past the end yields 0.0 rather than going out of range. Each occurrence of k contributes its new values, and the read position skips its old ones. This assumes the other objects kept their constructions, which holds because only k is being redefined.

The caller in `executeCreationSimple` must remember k's old construction code. It should call this only when the object is still free and its code actually changed, and only after the figure is recomputed, so the present position is the one saved.

Storing a different number of values needs a way to replace an object's block in the figure's value store. I factor the removal out of `oteDonneesObjet` into `oteValeursObjet`, and add `remplaceValeursObjet`. The new function refuses when the store would exceed `kMaxValeurs`, and the caller turns that refusal into `kErreurStructureSaturee`. I still need to check that this error path leaves the figure as a refusal should.

Tests should pin down several things:
- A memorised position Km listing Q then P holds Q's value first, then as many values as P's new construction has, each equal to P's present free parameter.
- A random assignment that can't draw the new construction shows its own phrase.
- A redefinition as a non-free object still shows "must stay free" and changes nothing.
- Every accepted redefinition writes a text that reads back into itself.